After pressing Enter in the search box, the search runs, but the box loses keyboard focus. It does not get focus back when the search ends. The user has to click the box again before typing the next word. The box should regain focus after a search that began from it.

Today SearchButtonClick disables ui_.SearchCB while the worker runs. ShowSearchEnd enables it again, but disabling a widget takes focus away from it, and enabling it does not return focus. To fix this, I record in SearchButtonClick, before disabling the box, whether the combo or its line edit has focus. Then ShowSearchEnd calls setFocus on the box only if that recorded flag is set and the box is visible, and it always clears the flag. I don't want to steal focus when the user started the search with the button or from elsewhere, so unconditionally focusing the box at the end is wrong. The visibility check avoids grabbing focus onto a page the user has left. The class needs a new bool member for this flag.

The existing test has to change. Focus only behaves for real in a shown, active window. So the test makes the combo a child of the search page, shows and activates the pages widget, waits for it to become active, and focuses the combo before pressing Return. After the search ends, it checks that the combo or its line edit has focus again, alongside the existing check on the result rows.